Today p2pwatch keeps what a pass finds in a set of process-wide tables keyed by text. Nothing records, per GPU, whether it was programmed or why it was not. A peer configuration file can enter the tables merely because it is present in the directory, even when no GPU bound in this guest owns it. A GPU whose configuration space reads 0xFF is not flagged as offline. I want each pass to say, for every bound GPU, whether it was programmed and, if not, why. Stale files must be named and ignored, and offline GPUs reported. That way the daemon's record and p2ptool --status agree.

The daemon currently runs a pass as a chain of steps over global state. clearTables empties everything, get_virl_Device fills virl_gpu_name_set, and get_phy_Device fills phy_gpu_name_set. read_virl_mem builds virl_bdf_minor_map, and read_phy_mem builds phybdf_minor_map and all_minor_phy_data_map from the files. VM_WriteItrDebug then pairs these up by string lookups. Keys are hex text, and peer words are stored as strings. The set of peer files comes from what is in the directory, not from which GPUs are bound. Unusable files go into a separate name set. Nothing ties a failure back to a particular GPU, so a pass record cannot say per GPU what happened. The join between files and GPUs is also indirect, so a leftover file is easy to mistake for a live GPU's group.

I will replace the globals with one value that the pass returns, built by readGuestTables. It holds a list of BoundGpu entries in ascending PCI address, plus minor_of_host keyed by the numeric host packed BDF instead of hex text. Each entry carries its guest address, an offline flag, its minor (empty when none can be used), its own PeerFileLoad and a failure string. Only a GPU's own file, looked up by its guest address, is loaded. A file with no bound GPU is named and ignored and never reaches the tables. I considered keeping the maps and adding a failure map next to them. But a per-GPU struct makes it impossible to read a group without its owner, and it lets programDriver fill a GpuPassRecord straight from each entry. PeerFileLoad lives in the peer_file header, so p2ptool --status can probably apply the same rules.

Several edge cases matter. A GPU with no usable minor gets no peer file read, because peers are loaded only when there is a minor. A GPU reading 0xFF is marked offline, reported and not programmed. A missing or malformed file shows up through the load's found flag and problem text rather than a separate set. The old header comment promised that peer entries whose address is 0 or all ones are kept out of the tables. The new tables hold whole PeerFile values, and the driver code has an all-ones constant, so that check probably moves to the point where a group is planned. I still need to confirm it survives.

Other places change with this. watchPass in the watch loop now calls programDriver on the result and writes the pass record. The driver code drops its string lookups. The header no longer needs the exchange_area or tamberon_driver includes, but needs cstdint for the numeric keys. Tests should pin down several things: a stale file for an unbound address is ignored and never programs anything; an offline GPU is reported and skipped; a GPU without a minor is not programmed; a missing file yields a failure naming its path; and the GPU list comes out in ascending address order.